The NQAT guided-plate calculation ignores the distance between its two guide rods, so a load offset to the side never produces a twist the rods must share. The same gap probably exists for the related guided-plate series. The form already sends the rods' pitch in a slot of the 552-byte record that is currently treated as spare. The calculation should read that value and use it.

Right now the NQAT field table marks offset 360 as Spare360, a Spare field. CalculateNQAT builds a GuidedPlate from the two rods (diameter B, bushings A apart, L0, rated FB) together with BigD and Smalld. The rod spacing never enters the calculation. The form puts the pitch in that double, and the note says it otherwise sends 1.0 there. I'll rename the slot Pitch and make it Constant, so the record description treats it like the other catalogue constants such as mk, BigD and L0. I'll also record the meaning in the header comment. Moving it somewhere else would change the 552-byte layout the form already fills, so reusing the slot is the right choice.

Other pieces have to follow. CalculateNQAT passes Pitch into GuidedPlate. NQAH, NQA and NQAK do the same through their own records, and CalculatePlateCylinder takes a Pitch in its field list. Each series definition adds a "Pitch" lookup so the catalogue value reaches the record. I still need to check how GuidedPlate handles a pitch of 1.0. A test should show that a side offset now changes the rod loading in proportion to the pitch, while a centred load gives the same result as before.